Verifying a very large box keeps every abc file's entries in a per-file map from remark text to entry. That map is heavy when a million entries are held at once, and the stored references keep pointers into it. I want that held data made leaner without changing what the verify dialog reports. This matters most for abc files edited by hand, which may list remarks out of order or repeat one. In that case the first line of a remark must still be the one its stored file is checked against, the repeat must still be reported as multiple use, and the report must still list remarks in sorted order.

Today `VerifyRun::readAbc` fills a `QMap<QString, Entry>` per abc path. The first line of a remark is inserted, and any later line with the same remark is dropped and its remark goes into `m_multipleUse`. `scanStoredFile` looks the remark up with `constFind`. `storedRefs` walks the map in key order, skips multiple-use remarks, and keeps `&it.key()` as a `QString` pointer in `StoredRef`. So "sorted order" falls out of `QMap` for free, and "first line wins" out of the `contains` check before each insert. They are also what I am about to lose when I swap in a flat, compact structure.

The plan is a container that `readAbc` can reserve, append remark/entry pairs to, and then finish. Finishing sorts it, keeps the first occurrence of each remark, and returns the repeated remarks so they go into `m_multipleUse`. The sort has to be stable, or a hand-edited file could silently check its stored file against a later line. Iteration after finishing has to be in remark order, because the reports follow it. `StoredRef` then holds the remark as a `quint32` instead of a `QString` pointer. That means `MirrorCheck::keyOf` has to turn the number back into text through the container, and `Snapshot` and the held struct in the destructor change type too. Any other users of `m_abcEntries` probably need a look as well.

The test should build an abc file in reverse remark order: an absent "qwerzz", the second clean line, the clean "qwerty" line, then "qwerty" again with a different digest, and an absent "qweraa". If the duplicate stood for the remark, the stored file would show as changed. So I expect "All files is accurate" in the file report, "qwerty: multiple use..." in the abc report, and "qweraa" reported before "qwerzz" even though the file lists them the other way round.